Several image tests carry more than they test, which makes failures hard to read. The put-mode test checks that AND with 255 and OR with 0 change nothing, and that PSET with 0 works, through one packed integer. The BMP decode table repeats a combination that other rows already cover. The malformed-BMP test builds a struct of lambdas just to spoil a few bytes. I want each test to pin one behaviour, say in a comment what it covers, and report failures value by value, while still checking everything that matters.

The put-mode test does too much. It stores three solid 8×8 pictures (0, 255 and 0x3C) and fills the screen with the pattern `i * 7`. It then checks that AND with the 255 picture and OR with the 0 picture leave the screen unchanged. Next it checks PSET with the 0 picture by summing three pixels into one integer, which is meant to show that (5,5) and (12,12) became zero and (13,12) kept its old value. Only the last part, OR and AND of 0x3C over cells holding 0x0F, tests how the bits combine. The identity cases are trivial arithmetic, and PSET is what every drawn picture already uses. When the packed comparison fails it prints a number nobody can read.

I'll narrow the test to OR and AND and add a comment saying that PSET is covered by every drawn picture. I'll fill the whole screen with 0x0F, not just two pixels, so untouched cells have a known value. I'll store one 0x3C picture, OR it at (20,20) and AND it at (30,30), and compare a tuple of four pixels: (20,20) and (27,27) should be 0x3F, (30,30) should be 0x0C, and (28,28) should still be 0x0F. Checking (27,27) and (28,28) also confirms the picture covers exactly eight pixels, because (28,28) lies outside the first picture and before the second. A tuple comparison shows each value on failure, as the cell-drawing tests now do. I should check that `<tuple>` reaches this file through its current includes.

In the BMP decode table, the row with the 12-byte header, width 7 and 4 bits per pixel adds nothing. The negative-height row already covers 4-bit rows of width 7, and the 1-bit row covers the 12-byte header, so I'll drop it. The remaining rows still cover 1, 4 and 8 bits, both row orders, the 12-, default- and 124-byte headers, and the zero-offset repair.

The malformed-BMP test defines a `Case` struct holding a `Bmp`, an optional `std::function` that spoils the bytes, and an expected error. Eight of its nine rows expect `ERR_FILE_IO`. I'll build the bad files directly from one good `Bmp{}.bytes()`:
- the mark spoiled, by writing "BX" in front of everything after the first two bytes
- byte 14, the info header size, replaced with 0x14
- the file cut to 30 bytes
- the file missing its last byte
- the four unsupported fields: 2 planes, zero width, compression 1 and 2 bits per pixel

All of these go into one vector and must load as `ERR_FILE_IO`. The failure message streams the element's position in the vector so a failing case can be identified. The 24-bit file gets its own check for `ERR_ILLEGAL_FUNCTION_CALL`.

The edits have to be exactly equivalent to the old ones. Writing "BX" in front only matches setting `f[1] = 'X'` because the good file starts with 'B'. The 0x14 byte must replace byte 14 rather than be inserted before it, so the second piece starts at offset 15. The final check stays: the palette serial must be unchanged after all these refused loads. A comment above the test will name the groups so it is clear which errors are file errors and which is an illegal call.

The same tidying is happening in the neighbouring test files: redundant rows are dropped, and hand-written try/catch blocks give way to a shared helper that catches the error. So this file only needs to stay consistent in style. Afterwards each image test should name the single behaviour it fixes and fail with readable values.